The HTTP client's limits are gaining a User-Agent string, an https-only switch and, outside distribution builds, a connection-redirect callback. The Janus client's compile-time limits constant stops building once that happens. Janus should keep exactly its current limits: a 3-second connect timeout, a 40-second total timeout for its 30-second long-poll, and an 8 MiB body cap.

Right now the Janus client declares `kLimits` as a `constexpr http::Limits` with designated initializers and passes it to `http::Client::create` in `JanusClient::create`. That needs `Limits` to be a literal type. It is about to hold a `std::string` user agent and, in non-distribution builds, a `std::function` connector. The `std::function` member alone probably rules out `constexpr`, and a `constexpr` string is shaky across the compilers we build with. So the constant has to stop being `constexpr`.

A plain `static const` global would compile, but it brings a non-trivial static initializer, including the callback member. A small `janus_limits()` function that builds the struct on demand avoids that. It costs nothing, since `create` gets a copy either way. The three values stay the same, and the new fields keep their defaults: `https_only` false, `user_agent` empty, no connector.

Any other `constexpr Limits` elsewhere in the project still needs a look, because it will break the same way. A test should pin down that a `JanusClient` is still created and that its requests still use these timeouts and the body cap.